When a console run starts a program that launches other processes, such as a wrapper script that starts FFmpeg, two things go wrong. Stopping the run ends only our direct child, so anything it started keeps running and keeps writing. And after the direct child exits, a leftover process can hold its output open, so the run never reports that it finished. If our application is killed outright, the child also lives on as an orphan. A stop should end everything the run started, a finished child should finish the run promptly with its real exit code, and nothing should outlive us.

At present `ConsoleProcess` starts the child with stdout and stderr joined into one pipe through the child-process modifier, and `kill()` calls `m_process.kill()`, which sends a signal to that single pid. The run is declared complete in `onProcessFinished` only when `m_outputClosed` is already set. Otherwise it waits for the pipe to close. If the child forked something that inherited the pipe's write end, the pipe never reaches EOF while that grandchild lives. The run then stays unfinished, and `kill()` cannot reach the grandchild. The destructor has the same gap because it calls `m_process.kill()` directly. When `m_exitWait` fires today it completes with `StillActiveExitCode`, even in cases where we already know the real code.

For the fix, I put the child in its own process group by calling `setpgid(0, 0)` inside the modifier. Then `kill()` can send SIGKILL to `-m_processId` before falling back to `m_process.kill()`. Sending to the group is safe from pid reuse. The group id is the child's pid, and `kill()` returns early when the process is `NotRunning`, so the child has not yet been reaped and its pid cannot belong to anyone else. The destructor should call this `kill()` rather than QProcess's own, so that teardown stops the whole group too.

To keep the child from outliving us, I set `PR_SET_PDEATHSIG` to SIGKILL in the child. That call leaves a race: the parent could already be gone before `prctl` runs. To cover it, I capture `getpid()` before starting and compare it with `getppid()` after `prctl`. On a mismatch the child calls `_exit(127)` before it ever execs. One caveat is that the death signal is tied to the thread that forked, not the whole process. That is acceptable here because the process is started from the object's own thread. PDEATHSIG also covers only the direct child. Grandchildren are not stopped by it, but the group kill covers them during a normal stop.

For the hang, `onProcessFinished` no longer waits indefinitely for EOF. If the output is still open, it starts `m_exitWait` with `m_exitWaitMs`. When the timer fires, it completes with `m_processExitCode` if `m_processEnded` is set, and with `StillActiveExitCode` only otherwise. `complete()` then has to close the output itself when `m_outputClosed` is still false. That stops further reads and keeps lines from arriving after completion, and the splitter is still flushed afterward. I prefer this bounded wait over completing immediately on exit, because output already written can still be sitting in the pipe. The timer gives it a chance to drain.

Callers that depend on this probably need a look. A batch driver that escalates its abort from a timer, and a probe that kills its process and lets it be deleted once ended, would both benefit from `kill()` reaching the whole group. Tests should pin down three things. First, a child that starts a background grandchild holding the pipe and then exits should finish within the exit wait and report the child's exit code. Second, `kill()` on such a run should also end the grandchild. Third, ordinary runs that close their output normally should still complete with their exit code and full output.